The driver should accept an info answer to the 0xE1 info request when its last byte is E1, the same value as the request's command byte. That answer should be treated as valid, like "23040001", and not rejected like "2304000E", so genuine replies are not discarded.

In the table for EachAnswerIsCheckedByItsCommand, every kInfoRequest row uses command 0xE1 and pairs an answer with an expected result. "23040001" and "23040E01" give 0. Answers with a changed leading byte ("D3040001"), a changed second byte ("230A0001", "230D0E01") or a final byte of 0E ("2304000E") give 3. No row covers a final byte equal to the command itself. The driver's check on that last byte probably needs a look, because an answer ending in E1 is likely judged by a rule that was only ever tried with 01 and 0E.

I want a row with info("230400E1") that expects 0. Together with "2304000E" expecting 3, it shows the check does not just look at whether the byte is nonzero. If the driver rejects this answer today, I fix its validation so the row passes and every other row keeps its current result.